The library's errors come out as plain std::runtime_error from some places and Hdf5Error from others, so a caller cannot catch its own failures apart from unrelated runtime errors. Every failure the library raises should share one recognizable exception type, including the text-column reader's check that the positions name three columns.

Right now chosenAxes in the text-columns reader throws std::runtime_error when the chosen position columns are not exactly three. The same pattern runs across the readers and the chunk code: lineError, detectDialect, the LAS file helpers and the deflate/inflate/checksum paths all build std::runtime_error, while the parallel chunk reader throws Hdf5Error and wraps decoding failures by catching std::runtime_error. Since everything derives from the standard type, a caller has nothing specific to catch. I'm switching these sites to a shared Failure type from detail/Failure.hpp, included in each file, keeping the message text unchanged.

Because the chunk reader now catches Failure instead of std::runtime_error, any decoder path that still throws the plain type would slip past the "is damaged" wrapping. So every throw inside ChunkCoder::decode has to be converted too. Other remaining throw sites probably still need a look. A test should check that three columns are required and that the message reads "the positions need three columns, N given", now raised as Failure.